Reading a zip package back is currently only possible through the Word document writer's header. The new cable tester report writes an xlsx workbook, and its tests need to open that workbook's parts too. The zip reading should be usable on its own, without pulling in the docx code.

Today this header declares ZipEntryNames and ZipEntry next to the docx writers, described as a way of reading a package back for tests and for anyone checking a written report. Nothing about those two functions is Word-specific. They take raw zip bytes. The tester report tests call ZipEntry on a workbook to load xl/workbook.xml and the workbook rels, and they include a separate zip header rather than this one. So I am moving the declarations into their own header. I am not duplicating them or having the xlsx code include the docx header, because either would tie two unrelated formats together.

To keep existing callers compiling, this header will include the new zip header. The docx tests then still resolve ZipEntry through it. The definitions probably need to move to a matching source file, and the build has to link it. I should also check whether std::optional and std::string_view are still used here or only came in for the removed lines. The existing docx tests will show that nothing broke, and the workbook tests cover the new use.